Three things about the window are wrong or unchecked. Focus starts on the first file-system button, FAT32, even when NTFS is selected, so a stray Space switches the user's choice. On desktops that match windows to their menu entry, the running window is probably not tied to its installed entry, so it does not get that entry's name and icon. The Simplified Chinese face and the frame captions sitting in the top border are set on the main window alone. They should hold for every window the program opens, error boxes included, and tests should guard all of this.

The main window now sets its own look with a style sheet built in its constructor. That sheet puts the platform font first and "Noto Sans CJK SC" after it, and draws group boxes with the caption in the top border. Because it is attached to one window, how far it reaches depends on which widgets inherit it. Nothing in the tests checks whether the refusal message box actually renders its Chinese in the Simplified Chinese face. I want that setup applied to the whole application, before any window exists, through one preparation step. main calls it after it builds the QApplication, and the test calls it in initTestCase on qApp. The style sheet and its helper leave the main window, so the window constructor no longer sets a look.

Since the tests get their look from that same step, this file has to run it first. Otherwise the window under test would come up with the plain platform style and the font checks would measure the wrong thing. initTestCase runs once, before init creates each window, which matches what the program does.

The Chinese-face check already lives inside chineseTextsRenderInTheSimplifiedChineseFace. I lift it into a free function, simplifiedChineseFaceProblem. It returns an empty string when every glyph run is in "Noto Sans CJK SC" and has no glyph index 0. Otherwise it returns the reason: nothing was laid out, drawn in another family, or a character shows as a box. The table test uses it through QVERIFY2, and refusalShowsAnErrorBoxAndKeepsTheEarlierResult reuses it on the box's text and font. For that, the box watcher has to record the box's font alongside its text. It gains a font field, and button texts while I am there.

The frame rule used to be a style sheet, so I want a test that checks the result and not the mechanism. framesDrawTheirCaptionInTheTopBorder grabs each QGroupBox into an image. It picks a column 10 logical pixels from the right edge, scaled by devicePixelRatio, so it lies right of the caption. It walks down from row 1 until a pixel differs from row 0, and takes that row as the top border. That row must be above the caption's height from fontMetrics, scaled the same way. A style that draws the border below the caption, crowding the controls placed for the old layout, fails with the row numbers in the message. One edge case: the ratio is cast to int, so fractional scaling truncates. I accept that, because it only changes the bound slightly. The test also assumes the background is uniform at that column down to the border.

For focus, the window constructor will give focus to the checked button of Frame1's button group, where Tab would land. focusStartsOnTheSelectedFileSystem expects Option2 to have focus. After a Space press, Option2 must still be checked and Option1 unchecked, and the window width must still be 333. The check at start matters because a Space on FAT32 would select it.

Last, the preparation step sets the desktop file name, so a desktop can find the menu entry and its icon. The window icon then only needs the small title-bar and task-bar sizes. namesTheDesktopEntryItIsInstalledAs compares QGuiApplication::desktopFileName() with TAVREL_APP_ID. That is probably a definition from the build, so I still need to confirm it reaches the test target as well as the program.